When the terminal is resized, the transcript view in the chat does not stay where the user left it. A view that was following the end of the conversation should still show the newest line on its last row at the new size. A view scrolled up to read older lines should keep the same line at its top. Both should hold whether the window gets shorter, taller or narrower. Without this, a resize loses the user's place or stops following the reply.

Right now the RichLog resize handler only flushes the writes that were deferred until a width was known. Nothing re-anchors the scroll position when the height changes. If the view was at its end, its offset is no longer the new maximum after a resize, so the last row stops showing the newest line. If it was scrolled up, the offset is not pulled back into the new range. My plan is to remember the height the log last saw. On a height change I decide "was at end" against that old height, because lines that arrived since then were followed at the old size. If it was at the end I call scroll_end. Otherwise I re-issue scroll_to with the same y, which clamps the value to the new range. The first resize, when no height has been seen yet, should do nothing. While here I am also pulling the render-to-lines step of write out into lay_out. It keeps the rule that empty content still takes one line.

The test goes in the TalkRoll tests. It writes 80 info lines into a 100×40 app, optionally scrolls to line 13, and then resizes to smaller, larger and narrower sizes. It checks two things. A view at the end has scroll_offset().y equal to max_scroll_y() and shows "line 79" on the last screen row. A scrolled view keeps offset 13, with that line's text at column 1 of the top row.